The status bars say nothing about the sonar heads' connection state or how often the link has been re-established. An operator can't tell whether a head is answering, still connecting, or silent. The status bars should show each head's link state and a running count of reconnections.

StatusBarWidget only knows the fixed set of 23 panes. It rebuilds them from a StatusBarPanes struct through SetPanes and Build. The main frame needs two extra panes: a link pane on the second bar and a "Reconnects:" pane with a caption on the first. I could widen StatusBarPanes, but that drags the new fields into every producer of those panes. Instead I'll add one small method, AddTrailingPane. It creates a sunken value QLabel, plus an optional right-aligned caption when the label text isn't empty, and returns the value label so the frame can set its text and tooltip directly.

The 23 panes are inserted at the front when built. I insert each new widget at layout->count() - 1 so it lands after them and before the last layout item, probably a stretch. That position needs checking against Build. The layout cast to QHBoxLayout assumes Build installs one. The value label gets an object name so tests and styles can find it.

Tests should pin down the pane texts through the connect, failed-connect and reconnect sequence.